Construction lines, rays, raster images and wipeouts that come from another program's drawing are kept as placeholder records. Today, moving, rotating, scaling or mirroring them does nothing: the transform is refused as not applicable, so these objects stay behind while everything around them moves. They should follow the transform like the other kept kinds already do. A construction line's or a ray's direction must still come out unit length after scaling. An image's pixel vectors must scale with it. Images and wipeouts carry a class name that differs from their record name, and that must not block the transform.

The kept-items transformer works from the kTransformedKinds table. Each entry names a DXF record and lists its groups with a Meaning, which says how each group's value changes under the matrix. Only HATCH, ELLIPSE, SPLINE, TRACE, 3DFACE, the two dimensions and ACAD_TABLE are listed. Any other record makes transformedKeptItems give nothing back. XLINE, RAY, IMAGE and WIPEOUT are missing, so their kept lists cannot be moved. While I am adding entries, I will lay the table out one kind per line so it stays readable as it grows.

XLINE and RAY each have a point in group 10 and a direction in group 11, and the direction is unit length. WorldPoint fits the point. WorldVector does not fit the direction: a scale or shear would stretch it, and other programs expect it to stay unit length. So I am adding a WorldDirection meaning. It transforms the vector by m_xform and writes back its normal. If the transformed direction has zero length, for example under a degenerate matrix, there is no direction to keep. I return false there, so the whole transform fails and no bogus zero vector gets stored. The caller then sees a null result from transformedKeptItems. I still need to check that PlaceholderEntity::transformBy turns that null into a failure status and does not leave the list half changed.

IMAGE and WIPEOUT share one group list. Group 10 is the insertion point. Groups 11 and 12 are the vectors of a single pixel along the two sides, so they should scale, shear and mirror with the entity, and plain WorldVector is right for them. The clip boundary is in pixel coordinates, so it needs no change. None of these four kinds has a normal that stays left out, so normalAfter is 0 for each.

The second obstacle is in PlaceholderEntity::transformBy. It only calls the transformer for a "standard record", meaning one whose className equals its dxfName and which has no own fields. Images and wipeouts are declared in another program's CLASSES section as AcDbRasterImage and AcDbWipeout, so they would never pass that check. I could just loosen the equality test there. I would rather the table say which class name each kind's record may carry, so I am adding an optional declaredClass field to TransformedKind. A new isOtherProgramsRecord helper accepts either the equal name or the declared class for that kind, and transformBy uses it in place of the bare comparison. A record of some other class under one of these names stays refused, as it is today.

Making unbounded lines movable probably has effects elsewhere. Their extents reach to infinity, and they need to draw as rays and infinite lines. The spatial index and the graphics recorder each need a look to be sure they handle such extents and primitives.

Tests should cover several cases. Scaling an XLINE or RAY keeps group 11 unit length and points it along the transformed direction. A matrix that collapses the direction yields no transformed list. An IMAGE whose class is AcDbRasterImage and a WIPEOUT whose class is AcDbWipeout both transform, with 11 and 12 scaled and 10 moved. A record whose class matches neither its name nor its declared class is still refused.